In the desktop program's main window, the names database editor and the birthday list cannot be opened. The menu command and shortcut for editing the people database do nothing, and neither do the birthday list keys. Users need to edit the database from the main window: open and save database files, confirm changes, get help, and jump to the upcoming birthdays. After they confirm an edit, the main window should reload if the data changed and select the person they were working on. Commands that depend on the person and group dialogs may stay inactive for now.

Right now RunWindow builds the main form and the help service and creates a KeyDispatcher with only the main-window keys before calling Install. No editor or birthday form is ever built, so the names-editor hook on the form is empty. The editor and birthday windows already exist as TEditDBForm and TDOBForm, each taking a context object of callbacks and services. What is missing is the wiring, and RunWindow is where the database, clock, settings store, shell and help all live, so it is the natural place to do it.

I build the birthday form first, because the editor's showBirthdays callback has to open it over the editor window. Both forms are locals in RunWindow, so capturing them by reference is fine: they outlive the event loop started later in the function. The personOne callback reads form.PersonOne(). Its group and index fields may be negative when nothing is selected (an inference from clamping), so I clamp each with std::max(i, 0) before casting to std::size_t, which needs <algorithm>. An unsigned wraparound would otherwise give the editor a huge index. afterOk calls form.DatabaseChanged() only when refill is true, then always ChoosePersonOne, so a plain rename still moves the selection without a full reload. Message boxes go through ShowMessage and ignore the parent, the same as elsewhere in the file. File pickers and the yes/no/cancel prompt come from the people desktop helpers. The dialogs member stays unset for now, marked with a FIXME, so commands that need it must check it and do nothing rather than crash. That still needs a check in TEditDBForm.

The editor and birthday keys have to be added to the dispatcher before keys.Install(), or they will not take effect. A test should confirm that the names-editor command opens the editor, that afterOk with refill false skips DatabaseChanged but still selects the person, that a negative selection reaches the editor as zero, and that the birthday command opens the list.